When a table has more rows than the configured number to keep in memory, every later row goes into an in-memory store. Its CSV file is written only when the table is published. For a very long table this means the whole table sits in memory until the end, even when no graph will ever be drawn from it. The CSV could have been streamed to disk long before that. Outside BY groups, a long table's CSV should instead be written as its rows arrive, without holding them all. The file should appear under its final name only once the table is published, and a hidden table should leave no file at all. The store should be kept only when a graph may need it.

Today m_row keeps rows in tab.rows until s.keep is reached. On the first row past that it builds an OutStore from the kept rows and adds every later row to it. At m_publish a stored table gets an empty t.csv, and its file is written in pieces from the store through csvpieces. So the store holds every row of a long table until publishing, and it is kept afterwards only for the plot flag. When plotflag is not 1 and a CSV is being written, that memory exists only to feed the file.

I want the file to be fed at row time. At the moment of overflow, when s.dir is set, the table is not hidden, and there are no BY variables, I open a WholeWriter. I name it by the sanitized table name, which means pulling the sanitizing out of csvfile into a csvbase helper. I then seed a buffer with the header from csvhead with no lead columns, plus the rows kept so far. The store is built only if there is no writer or plotflag == 1. Each later row is appended to the buffer, and the buffer is flushed to the writer once it reaches 1 MiB, so the writes are batched. BY groups stay on the old path. Their files get lead columns in front, and they append to earlier groups' files by reading the old contents back, so streaming there would need much more care.

The final path cannot be chosen at row time. csvfile bumps s.written to pick NAME, NAME_2, and so on, and that counting must happen in publishing order as before. WholeWriter covers this: it writes to a temporary file in the directory and renames it onto a path chosen only at finish. It also removes the temporary file on drop, on destruction, or when files_stop runs. At publish I check whether the source table (m->table) has a writer. If it does but the directory has since been cleared or the table hidden, I reset the writer so the temporary file goes away. Otherwise I flush what is left in the buffer and finish it onto csvfile's path, skipping both out_csv and the piecewise writer. In that case t.csv stays empty, like a stored table's.

To avoid a second, divergent copy of the number formatting, I factor the per-cell formatting out of csvrows into csvcell and build csvline on top of it. Then the streamed rows and the piecewise writer produce the same bytes. That matters for the whole-number-as-integer rule and the shortest round-trip doubles. The header also has to match exactly; passing an empty lead list to csvhead is correct here only because there are no BY columns.

There are a few edge cases. The checks in m_row must also test !t->csvout, or a streamed table with no store would begin a new writer at every row. tab.nrows still counts every row, so out_nrows stays right even with no store and no rows beyond those kept. If the writer's begin fails, its error is remembered and finish reports it through the existing why path. When the plot flag is set, both the store and the file are kept.

The test should use a tiny keep count and push many rows. Before publishing, it should check that exactly one file exists, carrying the temporary name prefix, and that it is already large. After publishing, it should check that only Long.csv exists, that the table has no store, that the row count is right, and that the content is byte-identical to out_csv built from an equivalent store, including the first lines. A hidden run should leave no file of its own behind, only the Long.csv from the earlier, unhidden run.